Today the directory list opens a directory on whatever the desktop counts as activation. Where the desktop uses single-click activation, clicking a directory just to highlight it opens it instead. A directory should open only on a double-click or Enter.

The same drive-and-directory browsing is also wanted in a directory chooser dialog that has no file list. At the moment the browser assumes a file list is always there.

At start-up, the starting directory's files are read with a catch-all mask and then read again once the window supplies its real type filters. Large directories should be read only once.

FileBrowser ties a drive combo box, a directory list view and a file list view to its two models. The constructor sets the file model's mask to "*" as a placeholder until the window passes in its type filters. It always configures the file view. It connects the directory view's activated signal to openDirectoryRow. DirectoryListBox1Change always hands the shown directory to the file model, refresh always refreshes the file model, and isSelected and selectedRows both dereference the files view unconditionally.

The click problem comes from the activated signal. Qt emits it on a single click when the style asks for single-click activation, so on such desktops merely picking a directory opens it. I want a rule that does not depend on the desktop. I could keep activated and check the style hint before acting, but that is harder to read than listening to doubleClicked directly. Double-click alone leaves out the keyboard, so I will install an event filter on the directories view. It catches Key_Return and Key_Enter, opens the current row through openDirectoryRow, and consumes the key so the view does nothing more with it. openDirectoryRow still needs a look to make sure it copes with an invalid current index, for example when Enter is pressed on an empty list.

For the directory chooser, the cleanest route is to let the files pointer be null rather than build a second, directory-only browser. Every place that touches the files view or feeds the file model then needs a guard. That means the setup in the constructor, the hand-off in DirectoryListBox1Change, the refresh in refresh(), and the two selection queries, which should simply answer false or return an empty list. The directoryChanged signal still fires, because the chooser needs it.

The double read at start-up happens because the constructor calls setDirectory, or the drive path that leads to it, before the window has supplied its mask. The file model therefore reads every plain file under "*", and reads the directory again when the real mask arrives. I will add a constructing flag that is cleared at the end of the constructor. While it is set, DirectoryListBox1Change only records the directory on the file model, through a deferred setter the model needs to gain, instead of reading it. The first real read then happens when the mask comes in. The placeholder mask becomes "*.mid", which is a sensible first filter if the directory is read before any mask is supplied. The model-side change to read the deferred directory when the mask is set belongs with FileListModel.

The stale "every plain file" comment has to go, and the new one should say the start directory is read once the mask arrives. The DirectoryChooser header already describes opening as double-click or Enter, matching the main window's list, so both places now behave alike.

Tests should pin down several things. A single click on a directory, even with single-click activation, only moves the highlight. A double-click or Return or Enter opens the directory. A browser built with no file list can change drive and directory without crashing, reports no selection, and survives refresh. Constructing the browser and then handing over the mask reads the start directory's files once, which a file-access counter can check. Finally, a change of directory after construction still reads the new files at once.